When an upstream puts an error inside its stream, the gateway handles it differently per family. An Anthropic error event is relayed but the answer is still logged as a 200 success with its usage. A Gemini error replaces the provider's message with a generic "HTTP 503" line. An OpenAI-style error object probably does not end the stream at all. Every family should end the stream as a failure: content before the error, one error frame in the upstream's own words, then "[DONE]". The failure should be recorded as such. Events with mistyped members or another API's data should be dropped, never relayed.

Two tests pin down the current behaviour, and they disagree with each other. For Anthropic, an `error` event after `message_start` comes out as an error frame with code `overloaded_error`, then "[DONE]". The log entry has status 200 and the input tokens from `message_start`, so the failed answer counts as a success. For Gemini, an error object mid-stream ends the stream after "Hel". The frame carries "Google Gemini upstream error (HTTP 503).", which drops the provider's "The model is overloaded.", and the entry is logged as 502. I don't know exactly what the OpenAI-compatible path does with a bare `{"error":...}` chunk. It probably skips it as not being a chunk and goes on relaying "after" and the closing finish, so that needs a look before I change it.

The root problem is that each family decides on its own what counts as an answer event and what counts as the upstream's error. I want one shape check per family. It should say whether an event is an answer of that family or an error, and if an error, give the message, type and status. The relay then treats every family the same way. An error after content ends the stream. The client gets the gateway's frame with `message` from the upstream, `type` from the upstream (`server_error`, `overloaded_error`, `UNAVAILABLE`), `code` set to `upstream_error`, and then "[DONE]". Nothing the upstream sends after its error goes out: no text, no finish_reason, no usage chunk. That keeps the client from seeing a clean stop after a failure. I could instead patch each translator's error branch, but that keeps three sets of rules that already disagree.

Edge cases. An OpenAI chunk can carry both `choices` with `finish_reason: "error"` and an `error` member whose `code` is a number. The error has to win, and with no upstream type I fall back to `api_error`. An Anthropic stream that talks past its error, with more deltas and then `message_delta` and `message_stop`, still has to end at the error. Timing also matters. Once content has gone out the try can't be retried, so the upstream sees exactly one request. Before any content, for example after only a role chunk, a `message_start` or pings, the error should fail the try like an error status and go through the retry policy. That is the streaming-attempt side. The aggregated path should discard the partial text and return the upstream's words with the error's status, 429 for a rate limit and 502 otherwise.

What gets recorded changes too. The entry should be status 502, `errorMessage` set to the upstream's message, an empty `responseBody`, and zero usage even where the upstream reported tokens before or after its error. The meter's last record should be 502 and its active streams back to zero.

Tightening the shape check also covers type confusion, which is the same question of what counts as an answer. Examples are a `delta` that is a number, `content` as a number or an object, a numeric role, and `candidates` whose `content` or `text` has the wrong type. Another one is an Anthropic stream that uses the right event names but carries OpenAI data. All of these should be dropped. A stream made only of them ends as a failure, while the forms real providers send stay valid.

For the tests, I'll replace the two per-family tests here with one table over OpenAI (two variants), Anthropic and Gemini. Each case checks that the relayed text is exactly "Hel", that no frame before the error has a finish_reason or usage, the error frame's message, type and code, the final "[DONE]", a single upstream request, and the log and meter state. I'll extend the dropped-events table with the type-confused and foreign-data cases. There should be a unit test of the shape check itself, plus the before-content retry case and the aggregated case in their own fixtures.